Holding registers that a client reads can show stale values, because only the input bank is brought up to date before a read. The same applies to a partial write: the registers it leaves untouched, such as a device clock, should also reflect the present moment. Reads and writes of holding registers should see current values the way input reads already do.

Today ReadRegisters calls the RefreshInput hook only when the input bank is being read. A holding read copies whatever was last stored. WriteRegisters reads the previous contents into `before`, writes the new data and hands the result to the validation hook, but it never refreshes. Any register that follows live state, such as a clock held in holding registers, therefore goes stale. A write that covers part of a block can then leave the untouched neighbours out of date relative to the moment of the write. I will generalise the hook to a virtual Refresh(bool input) and call it on every read, passing which bank is involved.

In WriteRegisters I call Refresh(false) after the range and Locked checks but before the snapshot into `before`. That way the snapshot, and the registers the write does not cover, both reflect the moment. Refreshing after the write would clobber what was just written, so it has to come first.

Subclasses that override RefreshInput must move to the new signature. Otherwise they silently stop being called, so each of them still needs a look.

Tests should pin down a few things. A holding read returns freshly refreshed values. A partial write sees current values in the untouched registers. A rejected write, either out of range or with the device locked, does not refresh at all.